The patcher can install packages it should reject. If a package still does not match its planned size and CRC after a second download from the same source, it is handed to installation anyway. A package that exits with a non-zero code, for example after a full disk or a damaged payload, counts as unpacked, so its half-written files get moved into the game. The patcher should install only packages that match the plan, leave nothing behind from a failed unpack, and log the reason for each failure.

Today `HandleEntry` checks the local file with `CheckPackage`. If it needs a download, the entry is fetched once with a `StreamingCrc` and checked again. If that second check still says `needDownload`, the entry is downloaded a second time, and `fetched` becomes the result of that call alone. The result of the second download is never checked. A stale or broken mirror that serves one changed byte, or only part of the file, gives back a download result of 1, so the entry counts as fetched and goes on to installation. No "[download failed]" line is logged, because that log only fires when a download call itself fails.

I want one loop: up to two downloads from the source, each followed by `CheckPackage` against the streamed CRC. A damaged file is deleted and a short one is kept. If the file still does not match after the loop, the failure is logged through the same "[download failed] name=…, host=…" line, with the reason "the package does not match its planned size and CRC", and the entry is reported as not fetched. A separate helper keeps `HandleEntry` readable and shares the logging with the transport-failure path. I could simply add a third check after the retry, but the loop keeps "every download is checked" true by construction.

The second hole is on the install side. `UnpackPackage` runs the package into the trash folder and returns only whether it started. The exit code is collected but ignored. A package that wrote `Data/y.txt` and `_instcmd.txt` and then exited with 5 looks just like a good one, and its files get moved into the installation, now or at the next start, because they wait in trash. When the exit code is non-zero I will log "DecompressPatchFile Error (6) [package failed]" with the exit code and delete `m_trashFolder`. I delete rather than keep it so that nothing partial survives for the next start.

Edge cases in the fetch path depend on how the file is wrong. With a damaged first source and a healthy second one, the damaged copy is deleted and the second source delivers a clean file. With a 60 % prefix and a healthy second one, the prefix is probably continued from the second source and ends up complete. In both cases the run still reports "Error|download failed", because the first source did fail, and the game is not started. With no other source, a damaged file must leave nothing in `patch/`, while the short prefix stays there for a later run to continue. Either way the version stays at 10 and `Data/a.txt` does not appear.

For the end-to-end tests, I need a package that unpacks its files and then fails. The normal tool cannot build one, so I will add a `FailingPackage` helper that writes a shell script. It creates `Data/y.txt` and `_instcmd.txt` under the `/D=` target and then exits with the given code. The existing failed-installation table gains a `packageExit` column and a `fileMoved` column. The new row expects the Error (6) line, expects `Data/y.txt` not to reach the installation, and expects no copy in `patch/trash`.

The new test loops over four cases, damaged or truncated, with or without a healthy second source. For each it pins the message list, that nothing was started, the installed version, the content of `Data/a.txt`, and whether the bad prefix stays in `patch/p10.bin`. It also checks that the log names 127.0.0.2 with the size-and-CRC reason. While I am in this file, I will also put the includes in order.